When the pid file is locked by something that cannot be tied to the service, a start goes ahead anyway. This happens with a lock taken by the service's own account while the service is stopped, or with the service seen from inside a nested PID namespace, where the lock names no process. The start launches a new instance beside the unknown holder. A start should refuse in these cases, just as an uninstall already does. It should say why, name the holder, and leave the pid file and the published running state untouched. Once the lock is gone, a start should work normally.

Right now `accountsOwnLockOnThePidFile` expects a start to succeed while the account's own process holds a lock on the pid file with the service stopped. The test then expects `-q` to report running. `uninstallLeavesAHolderItCannotName` only checks `-u`: the uninstall fails with "which is not recognised as the service" and "nothing was removed". So the two commands disagree. An uninstall treats an unattributed holder as a reason to stop, but a start does not look at it. Nothing checks what a start leaves behind: the pid file and the running file. The start probably takes the stopped state at face value and writes over a pid file someone else still holds.

I want a start to apply the same rule as an uninstall: a lock it cannot trace to the service blocks it. In the account's-lock test, the start under the stranger's lock now has to fail with "which is not recognised as the service" and "nothing was started". `servicePid()` must stay nonzero, because the stranger's file is still the one there, and `-q` must still say stopped. After the stranger's scope ends, a plain `-s` has to reach running, and `-t` then stops it as before. That shows the refusal is tied to the holder and does not stick once the holder is gone.

The uninstall test grows into a test for both commands. It gains a `named` column, because the message should name the holder, not just reject it. An OFD lock should be reported as "a lock that names no process". A POSIX lock from another program should show "pid ". The old "moved" row (the program renamed after the start) no longer fits here. A rename during an upgrade should still leave the running instance recognised as the service, so that case belongs with the installed-service tests as a positive check. In its place I add a row that runs servicectl inside a fresh PID namespace through `/usr/bin/unshare --pid --fork --mount-proc`. From there the lock reports pid 0, and /proc shows none of the service. That is a genuine case of a holder that cannot be named, and the expected text is the same "a lock that names no process".

To drive both paths I use a small `run` lambda. It calls the test program directly, or wraps it in unshare for the nested row. Each row then checks `-s` and then `-u`, each failing with its own "nothing was started" or "nothing was removed". Afterwards the registration file must still exist. The running file must read byte for byte what it read before, so neither refusal republished anything. `servicePid()` must stay nonzero.

Cleanup is simpler now. In the nested row the service is still alive and was never stopped, so I assert `ServiceProcess::isAlive(pid)` and let the outer uninstall go through. In the other rows, resetting the stranger drops the lock. `stranger.reset()` can be called unconditionally because resetting an empty pointer does nothing. The final uninstall then has to succeed and leave no process of the program running.

Edge cases worth keeping in mind: the nested row depends on unshare being at that path and on being allowed to create a PID namespace, so the test probably needs to run as root like its neighbours. The "pid " match is deliberately loose, because the actual pid changes from run to run. The start-side message and the check that names the holder still need to be written in servicectl itself. I should confirm they share one code path with the uninstall check rather than repeating it.